Parts of the test helpers and the surrounding sources do not match the project's formatting style. Some lines run past the column limit, and access specifiers and trailing comments are laid out inconsistently. The code should be brought into line with the formatter so that later changes produce clean, review-friendly diffs.

This helper header has two lines that run long. One is the signature of plainWindowProcedure with its four parameters. The other is the CreateWindowExA call in createTestWindow, with its owner and three null arguments. Judging by the neighbouring files, the formatter wants a column limit near 100 and breaks arguments so they line up with the open parenthesis. So I wrap lParam under the first parameter, and I wrap the final nullptr of the call the same way. Nothing about behaviour changes. The procedure still forwards to DefWindowProcA, and the window is still created at 0,0 with size 10 by 10.

The same pass has to cover the other sources as well. That means indented protected: specifiers, long one-line if and while statements split onto two lines, lambdas reflowed, and trailing comments aligned in the #define block and the Supervisor struct. Doing it all in one go keeps the codebase consistent. A formatting change adds no new test. The check is that everything still compiles and the existing suites still pass unchanged.